The lobby's WATCH row currently only logs an event when it is chosen, and nothing else happens. Choosing it should let a player look on at a match that someone in the lobby is playing right now. Today there is no way to spectate online fights.

Choosing the WATCH row in Choose only records a "watch" lobby event. The lobby has no way to find a running match or an address to call. Players only know each other's presence, and InMatch does not say who hosts. So I will send one watch request, under one fresh challenge id, to every player marked InMatch. Only a host whose online session is active and whose link is ready answers with Accept, carrying its port and interfaces. Everyone else declines. A new AskingToWatch step holds the screen while I wait, and the first Accept matching challenge_.Id starts the watch. A Watch request that comes in must be answered before the normal challenge handling runs.

There are edge cases. If nobody is in a match, I report a problem. If the offer has no address I can reach, I report that too. If StartWatch fails, I return to browsing. When a watch succeeds, my status becomes Watching. Tests should pin down that a watch stanza parses, that MakeWatchOffer formats as it should, and that ChooseWatchEndpoint picks a reachable address, with loopback preferred on the same machine.